The progress-file fuzzer no longer matches how progress files are read. The reader now refuses a file holding a string longer than 64 KB as one it cannot open, and it keeps a keyboard layout above 2, leaving that upper end to the finger table. The fuzzer treats both as failures, so it stops on valid behaviour. It is also slow, because it builds every view of the document for each input that reads. It should accept the reader's current results, still cover the views, and spend most of its time on reading and writing, with every finding replaying from its input.

Right now the harness has two strict checks. When `DecodeProgress` fails, it requires the status to be `ProgressStatus::Truncated`. When decoding succeeds, `CheckRanges` requires `keyboardLayout` to lie between 0 and 2. The tests now show a file with a 65537-byte string being refused with `ProgressStatus::CannotOpen` and the open document left alone. They also show layouts 3 and 99 surviving a read unchanged. So I widen the failure check to allow `CannotOpen` as well. The existing check that re-encoding the untouched document still equals `before` covers the promise that the open document stays intact. For the layout I keep only the lower bound. The other range checks stay as they are, including the one on `exercise`, which is already only `>= 0`.

The cost is in `ShowEverywhere`, which runs every report on each decoded input. Reading the file is cheap by comparison. I want it to run for a fraction of inputs. A random draw or a call counter would choose that fraction, but a crash inside a view would then depend on the run and not on the input, so a saved crash file might not reproduce it. So the choice has to depend only on the bytes. A small FNV-1a hash over them, keeping inputs whose hash is 0 modulo 32, gives about one in 32. The same file always takes the same path, and the fuzzer can still steer toward inputs that reach the views. The helper takes a `string_view`, which needs `<string_view>` and `<cstdint>` for the 32-bit hash. I'll add a comment at the call explaining the sampling.

The encode and decode round-trip after that point is unchanged. It still runs on every input that reads, so stability checking loses nothing. What the fuzzer pins down is narrow: the reader fails only as truncated or as unable to open, and a failure never touches the open document.